The import-configuration progress dialog is still named `CImportFile`, an MFC-style class name. The network-settings dialog it opens for each device is `NetconfDialog`, and neither name matches what the operator sees. The window title reads "Modify IP Address", and the other dialogs in the code use descriptive names. I want both classes, and the header that declares the network dialog, named after what they are, so the code reads consistently and tests can refer to them plainly. Behaviour has to stay the same: the import-mode prompt, the wait cursor, the step timer, and the OK and reject handling all work as they do now.

Right now this file defines `CImportFile`, a QDialog. It owns a nested `Prompts` class implementing `ImportPrompts` and an `ImportDriver`, and it drives the import one step at a time from a single-shot `QTimer`, so that nested event loops from modal prompts cannot start the next step. When a device's network settings would change, `Prompts::confirmNetworkChanges` drops back to the arrow cursor, builds a `NetconfDialog` on the copy and change mask, switches it to import mode and runs it. `reject` is ignored while `running_` is set. The logic is fine. The problem is only the names: a leading-C class name and "Netconf" for a dialog titled "Modify IP Address".

I'll do this as a pure rename and leave the structure alone. `CImportFile` becomes `ImportFileDialog` everywhere it appears here: the nested `Prompts` qualifier, the constructor, the defaulted destructor, `step`, `render`, `reject`, and the member-function pointers passed to `connect` for the OK button and the step timer. Those connect targets matter most, because a stale class name there would fail to compile rather than misbehave. The include switches from `protocol/ui/netconf_dialog.h` to `protocol/ui/modify_ip_dialog.h`, and the prompt constructs `ModifyIpDialog` with the same arguments and still calls `setImportMode(true)`. I considered keeping a typedef alias for the old names, but that would leave two spellings in use, which is exactly what I'm trying to remove.

This renamed code relies on changes elsewhere. The network dialog's source moves to its new name, its item enum becomes `ModifyIpItem`, and its object name changes from "netconfDialog" to "modifyIpDialog". Anything that looks the dialog up by object name needs checking. This file's header must declare `ImportFileDialog` with the `okButton()` and `list()` accessors the lab test uses. Callers that open the import dialog, probably in the list view's import command, need the new name too, and I still need to look through them. The Q_OBJECT metadata changes with the class name, so `qobject_cast` uses have to be updated as well.

There are no new edge cases, since behaviour is unchanged. The cursor override inside the prompt and the guard in `reject` stay exactly as they are. The only risk is a missed reference, and the compiler will catch every one that names a class or header in code. Object-name lookups will not be caught by the compiler, so those need a deliberate search.

For tests, the config-file lab test should wait for the next modal as `ImportFileDialog` and as `ModifyIpDialog`, check the ticked boxes by `ModifyIpItem`, confirm the import explanation text is visible, and confirm that the network dialog's parent casts to `ImportFileDialog`. That last check pins down that the prompt is still parented to the import dialog, and that the import dialog still cannot be closed while the prompt is up.